A tool window's stored x/y setting can hold any int. Extreme values such as INT_MIN or INT_MAX make the placement arithmetic overflow, so the window may open somewhere unreachable. Such a window should still land where it can be grabbed, ending at the screen's edge.

Today `ApplyStoredPlacement` copies `m_x`/`m_y` into ints. On a single monitor it takes `std::abs` of them, then tests `y + 40 > screenHeight` and `x + 20 > screenWidth`. `std::abs(INT_MIN)` is undefined, and `INT_MAX + 20` overflows, which is undefined too. Either way the check can miss, and the window keeps a huge or negative place. Writing a guard for each case would be fiddly. I'd rather move one coordinate's rule into a small helper that does the abs and the margin sum in `int64_t`. It pulls back to `screenSize - size` and clamps the result into the int range. One call serves x with margin 20 and one serves y with margin 40. A `storedCx` below 1 also makes no sense as a width, so it should count as unset, like `storedCy` below the minimum height.

The existing test runs on a 1280×1024 screen. It expects a negative place to flip to positive and a near-edge place to come back. I'll add three cases: (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (INT_MIN+1, 5). The first two must land at (1280−202, 1024−169). The last must give x = 1280−202 with y left at 5.